When the print font the user picks has proportional digits, the values on the printed pages do not line up. A "1" is narrower than an "8", so the columns of figures and the total under its rule go ragged, and the report is harder to read and check. Whatever print font is chosen, the values should print in a face whose ten digits all have one width. That face should keep the chosen font's size and its bold and italic style, so the page still looks like the user's choice.

Today PrintReport::printFont builds the font for a line from the user's FontSetting (name, size, style), and as far as I can tell the values are drawn in that same font. With a family whose digits are proportional, each value's width depends on which digits it contains. Right-aligned or stacked figures then wander, which is most noticeable in the total under the rule. The cause is that the print font is used for figures without checking its digit widths.

I want a separate figure font derived from the line font. PrintReport::figureFont takes the line's QFont and returns one whose digits share a single advance. If the line font already qualifies, it should probably come back essentially unchanged. Otherwise it falls back to a fixed-pitch face from QFontDatabase. In both cases it copies the pixel size, bold and italic, so the figures match the surrounding text. Forcing a monospaced font for every print would override users whose font is already fine, so I keep this as a fallback. The drawing code then has to use figureFont wherever it draws a value, and the total line too. That still needs a look at each draw site.

The test should cover every family the system offers, not a hand-picked few. I can't predict which fonts have tabular digits, and some families are symbol or odd fonts. For each family it sets a style (3, which I take to mean a bold and italic combination), builds the line font at size 12, and derives the figure font. It compares pixelSize, bold and italic. It then checks that the horizontalAdvance of every digit from 1 to 9 is within one percent of that of 0, so tiny hinting differences don't fail the test. The failure message names the family and the digit.